The ANM frame reader is silent when a frame decodes imperfectly. A frame record that writes past the picture's edge is quietly cut, and a record that ends without its stop code is quietly accepted, so callers cannot tell a clean frame from a damaged one. Asking for a later frame without passing in the previous picture starts from a blank image and returns a wrong picture instead of failing. I want these cases reported through the loader's existing error and warning state. Running out of memory while loading should also give an error, not an unhandled exception.

Today `ReadANM` calls `AttachInput` before it clears `lastError`, then runs the record through `DecodeRecord`, which returns nothing. The helpers `Dump`, `Fill` and `Skip` cut every operation at the picture's end and at the record's end. That keeps the writes in bounds, but the information is dropped. An overrun while reading the record, or the two-byte stop code of zero, both end the loop with a plain `return`. A record that simply runs out and a record that finishes properly look the same to the caller. A frame whose operations reached beyond the picture looks the same as one that fit.

I want `DecodeRecord` to return a `LoadWarning`. I keep an `inside` flag and and-in the result of each `Fill`, `Skip` and `Dump` call. This relies on the `PixelWriter` methods returning whether the whole operation landed inside the picture, and I need to confirm they do. `Dump` passes on what `out.Copy` reports. On the stop code the decoder returns `None` or `ClippedAtEdge`. Every overrun becomes a `break` to a common tail that returns `NoStopCode`, unless clipping happened, in which case it returns `ClippedAtEdge`. Clipping wins because it says the picture itself was affected, not just that the record was cut short. `DecodeShortOperations` takes the writer by reference and stays as it is. Whether its cuts also count as clipping still needs a look. `ReadANM` hands the result to `Warn`, which I expect keeps the first warning that matters. `lastWarning` is reset at the top alongside `lastError`.

The null-pixels case is a real bug, not just a reporting gap. For a frame after the first, `ReadANM` would `calloc` a zeroed picture and apply a delta to it, producing garbage that looks like success. A later record only changes the previous picture, so with `frame > 0` and no `pixels` there is nothing valid to return. I fail with `NoPicture` before `AttachInput`, so an impossible call touches no file state. I also move the error reset ahead of both checks so each call starts clean.

For memory, I make the whole function a function-try-block that catches `std::bad_alloc` and returns `Fail(LoadError::OutOfMemory)`. Threading checks through every allocation site, including any inside containers, would be messier. The local `FreeDeleter` with `unique_ptr` gives way to the shared `MallocBytes` from `core/mallocbuffer.h`, which the FLC reader now uses too. `reset` and `release` work as before, so a failure part way through still frees a picture we allocated, and success hands it to the caller. The `<memory>` include becomes `<new>` for `bad_alloc`.

Edge cases: a record of size 0 still leaves the picture alone and raises no warning, since `DecodeRecord` is not called. A stop code read after a clipped operation still yields `ClippedAtEdge`. A record that overruns inside a long fill's value byte reports `NoStopCode` unless something was already clipped. `Fail` now clears `lastWarning`, so an error never carries a stale warning.

Tests should cover these cases. A first frame that fits and ends with its stop code gives `None`. A frame that writes past the last pixel gives `ClippedAtEdge`, and still returns the picture with the inside part drawn. A record truncated before its stop code gives `NoStopCode`. A record that both clips and lacks its stop code gives `ClippedAtEdge`. Calling for frame 1 with null pixels returns null with `NoPicture` and does not advance the frame count. A zero-size record leaves the pixels unchanged with no warning.